Several sound test suites each keep their own hand-written recording sound device: the water sounds tests, a platform sound-sources test and the sound bookkeeping tests. The copies have already drifted apart. One counts plays, others track playback position, and one tracks frequency and deleted buffers. Their default volumes also differ. A fix to one copy does not reach the others, and a new test has to pick a copy or write a fourth. I want one recording device shared by all of these tests, with the behaviour each suite relies on, so the fakes stop diverging.

In the water sounds test, RecordingDevice subclasses sound::SoundDevice. It records each buffer's sample rate by id and gives every voice that rate, a volume starting at 0, playing and looped flags, and a play count. setFrequency is ignored and frequency returns the file's rate. position always returns 0 and setPosition does nothing. The test builds on this with voiceOf(rate), which raises ADD_FAILURE when no voice has that rate, and playingRates(). Because every test file has its own sample rate, the rate tells the test which file a voice plays.

The other two copies differ in ways that matter. Both store position and return what setPosition wrote. The bookkeeping copy keeps the buffer id, starts volume at 1, stores the frequency passed to setFrequency (starting from the buffer's rate), and counts deletedBuffers. A shared device therefore needs the union of these: the play count, voiceOf, playingRates, deletedBuffers, the buffer id, and a stored position and frequency. It also needs a separate rate field that never changes, so voiceOf still finds files after a pitch change. I plan to put it in a test-support header and have each suite alias it as RecordingDevice. That keeps the test bodies untouched. Renaming every use in each file would be noisier and add nothing.

The edge cases are the behaviours that used to disagree. The water tests never saw a real position or a changed frequency, and the bookkeeping tests expected volume to start at 1 rather than 0. I need to check whether any assertion depends on the initial volume or on position staying 0, and pick defaults that keep every suite correct. The voiceOf fallback has to keep reporting a test failure and keep returning a usable dummy voice. I should also check whether these files still use the map and optional headers they included only for their fakes.

To pin this down, all three suites should pass unchanged against the shared device. That covers voiceOf and playingRates in the water tests, position round-trips in the sound-sources test, and frequency and deletedBuffers in the bookkeeping tests.